The board view doesn't handle the Edit menu yet. Cut, copy, paste and delete, flip X/Y, rotate and the numeric move do nothing there, and their menu items are never enabled. Document change hints only repaint the whole viewport. Switching between board windows doesn't refresh the active window's lists, combos and nets, and doesn't restart its net-file watch. Users need these editing commands and a view that stays in step with the document and with window activation.

Today the view routes commands through OnViewCommand and OnUpdateViewCommand, and anything unhandled falls through to the input commands. No edit command is handled, so Cut, Copy, Paste, Delete, Flip, Rotate and Numeric Move are dead. The document host's UpdateAllViews ignores its hint, area and item and just calls viewport()->update(). Nothing tells a view when it becomes active. I'll declare the command ids as a public enum on the view, using the menu values 57632/57634/57635/57637 and 32801/32802/32803/32834. Then I'll add OnEditViewCommand and OnUpdateEditViewCommand and chain them in ahead of the input fallback. The real work is BoardInput's new selection API (SelectionText, PasteText, FlipRotate, NumericMove, EndClipboardWrite), so the view only handles clipboard I/O and keys, which SetUpEditKeys wires from the constructor.

Paste has one subtle rule. Items keep their layers unless Shift is held, but Shift+Insert is itself a paste shortcut, so it must still keep layers. I'm putting that rule in a static PasteKeepsLayers so a test can pin all four combinations. OnUpdate gets the real hint: 0 means an item or sheet, 2 the board size, 3 everything, and anything else repaints the document's rectangle. The main frame needs to remember the last active view and send OnActivateView(false) to it before sending true to the new one. The stored view should be a QPointer, because a closed window must not leave a dangling pointer. Activating the same view twice should do nothing.